Scheduled starts are heard late. Today a programme's prepared player is only started at the dispatcher tick after its second, not on the second itself. We want a start that will sound at once in its single zone to be heard exactly on its second. The player for it is already prepared a few seconds ahead; it should begin on time. Once it has begun early, nothing else should silence or re-prepare it before its run takes it over: not another zone's start due in the same second, and not a re-preparation.

At present prepareFor builds a key from the programme's singleFile and sequential flags, the device of its first zone and its path. It re-prepares whenever that key differs from preparedKey_. startPlayer, for each zone of a run, takes the prepared player if it matches path and device, and hands every output to startPlaybackTogether as prepared or not. Nothing lets a prepared player begin before the tick. So sound comes at the tick after the second, and how late depends on when that tick lands.

The dispatcher side will run the prepared player ahead, at a time and fading in to a level. Once it does, this file has to protect that player. prepareFor must return early while prepared_.isRunning(). Otherwise a different upcoming head in the same second would change the key and discard the player that is already heard. Only the dispatcher's cancel should free it. I also need the key on its own, so the early-start check can compare "the file and output it has now". I'm moving the key into preparationKey instead of leaving it inline, so both places build it the same way.

In startPlayer, an output that takes a player which was already running must not be faded in again or restarted. PlaybackTarget gains a running field, set only when the player was taken and prepared_.isRunning() held just before the take. Since take empties prepared_, I read isRunning first. Outputs that open their own player stay as they are. Tests should pin down three things. prepareFor ignores a changed programme while a player runs ahead. A run that takes a running player marks its target running and clears preparedKey_. A zone whose device does not match gets a fresh, non-running player.